In the nonlinear section of the report, the chromatic tune fit and its refusal reason share a message buffer with the driving-term calculation. The "message" field can therefore carry a stale or wrong reason, or overwrite the detuning message with nothing. The chromatic fit should stand on its own, since Q(delta) is tracked and is still meaningful for rings that couple their planes. Its refusal should appear only when it has one.

Today `nonlinearSection` declares one `refusal` string and passes it to `drivingTerms` first. Later it passes the same string to `chromaticTunes`. When the chromatic fit fails, `section["message"]` is set to whatever `refusal` holds. That may be text left by `drivingTerms` rather than the chromatic reason. If `chromaticTunes` fails without writing a reason, it may even be an empty string that overwrites the detuning message. That is wrong in exactly the case I care about. A ring that couples its planes gets its driving terms and uncoupled-optics detuning refused, while tracked Q(delta), its eigentunes, is still valid and should be reported cleanly.

I'll give the chromatic fit its own `chromaticRefusal` string and compute it near the top, before the driving terms, with a comment saying why it survives coupling. The "message" precedence stays as it is. The detuning refusal is written first, and a chromatic refusal still overrides it, but only when it is non-empty. A test should cover several cases. A coupled lattice should show a populated `chromatic_fit` alongside the refused driving terms and detuning. A chromatic failure should report its own reason rather than the driving-term text. When the chromatic fit succeeds, the message should be the detuning refusal.